The verify worker is one large object: the state of a run (the request, the counters, the gathered file, folder and mask lists, the delete candidates, the trouble count) sits directly on the thread class. The folder walk, the comparison and the deletion all take the whole thread just to read or bump that state. The run's data should live in one plain-data holder that the thread owns, and the helpers should take a narrower run context. That makes each piece easier to reason about and test. Tests that read counters must keep working against the new layout.

Right now TInfoThread carries everything a run knows as direct members. Tests reach into it as w.counters.files, w.counters.filesChecked, w.counters.overallBytesDone and so on, and the walk code in the folder-reading unit takes TInfoThread& and touches w.request, w.folderList, w.fileList, w.maskList and w.counters directly. The data itself is fine. The problem is that every helper depends on the full thread type only to get at plain data, so the walk, compare and delete logic can't be separated from threading.

I'm pulling that data into a TRunState struct: request, counters, maskList, fileList, folderList, deleteList of TDeleteCandidate, the block reader, memoryDevicesLogged and troubles. The thread exposes it as a public state member. The helpers take a TRunContext, which provides Window(), Poll(), Log(), the state, and hooks such as beforeDeleting. I could have added accessors on TInfoThread instead, like a counters() getter. But that would keep the helpers tied to the thread class, which is the coupling I want to drop. A nested state member is honest about what the data is and costs nothing.

This file is a test suite covering verify behaviour: the counter checks after a mixed tree, block-by-block progress, the unreadable /proc/self/mem case, the large-file bar arithmetic, termination mid-run and a mid-file difference. Its only dependency on the layout is reading counters, so every w.counters becomes w.state.counters, the sum of same, different and missing included. Troubles() stays a method call and doesn't change. The fileBar, resultLines and logLines checks are about the window stub and stay put. The other test suites need the same rename. Tests that set beforeDeleting on the worker must go through w.Context() instead. FormatCount and FormatElapsed are losing their tests in the thread test file, so I need to make sure those functions are still tested wherever they end up.

No behaviour should change, so the existing assertions are the specification. The key things they pin down are counts of files and filesChecked, overallBytesDone matching the bytes read before a difference, filesChecked staying equal to the number of reported matches after Terminate, and unreadable being counted once. If they all pass unchanged apart from the access path, the move kept every counter update where it was. A reference to a VerifyCounters bound from w.state.counters also confirms the type didn't change.